The registration tests say every registered Parchwise class is "creatable in process under its ProgID", but they only check the registry entries. Nothing checks what a client actually gets when it looks a class up by ProgID and asks the library for it. Only the connect class, QLXFileExporter, which Outlook creates, should come out of the library, as an object Outlook can drive as an add-in. For every other registered class the library should refuse with "class not available" and hand back no factory. The tests should pin this down, and their names should say what they really check.

Today `ClassRegistrationTest` is parameterised by a bare class name. It registers the server, reads `Parchwise.<name>\Clsid`, and checks that the CLSID's InprocServer32 points at `kLibrary` with the Apartment threading model. It also checks the ProgID back-link and that the TypeLib resolves to "Parchwise for Outlook". That is a useful check of the registry. But the test is named `EachClassIsCreatableInProcessUnderItsProgId`, and nothing in it creates anything. The name claims more than the test checks, so I rename it to `EachClassIsRegisteredInProcessUnderItsProgId`.

The gap is on the creation side. A client that follows a ProgID to a CLSID and calls into the library's class object lookup gets whatever `server.GetClassObject` decides. Only the connect class is ever created by Outlook, and the other seven classes are registered but never made by the library. I want that split stated as a test. Otherwise a factory for, say, cExplorer could start appearing, or QLXFileExporter could stop producing an add-in, and nothing would notice. I still need to look at whether `GetClassObject` already returns `com::CLASS_E_CLASSNOTAVAILABLE` and leaves the out-pointer empty for unknown CLSIDs. If it does not, it has to change to match.

I could write a separate non-parameterised test for QLXFileExporter and a loop over the rest. But the same eight names already drive the registry test, and keeping one list means a class added later gets both checks at once. So I turn the parameter into a small struct, `RegisteredClass`, holding the name and a `madeByTheLibrary` flag. Only QLXFileExporter is true. With a struct parameter, gtest needs help in two places. The suffix generator returns `info.param.name`, so the test names stay `Classes/ClassRegistrationTest.X/cExplorer` and so on. A `PrintTo` overload prints just the name, so failure output reads cleanly instead of showing a byte dump. The ProgID string is now needed in both tests, so it moves into a `ProgId()` helper on the fixture.

The new test, `OnlyTheConnectClassIsMadeThroughTheLibrary`, registers the server and resolves the CLSID the same way a real client would, through the registry. It then asks for the class object. For classes the library does not make, it expects `CLASS_E_CLASSNOTAVAILABLE` and checks that the shared_ptr factory stayed null, so a factory left half-filled on the error path would be caught, and then returns early. For the connect class the lookup must succeed, `CreateInstance` must give `S_OK`, and the object must dynamic-cast to `addinhost::IDTExtensibility2`. That cast is what Outlook relies on to call OnConnection and the other add-in hooks, so asserting it proves more than "some object came back".

Edge cases: the CLSID is read with `substr(5)` to strip the "text " prefix that `Value` prefixes to the type. The registry test asserts the length of 38, while the new test trusts it. If the ProgID key were missing, `GetClassObject` would get garbage, and the non-library classes would still pass on the error code. That weakness is acceptable because the registry test fails loudly in that case. One spelling oddity, "cForwadAsAttachment", is kept exactly as registered, since the ProgID has to match.

Nothing else in this file has to change. `OutlooksAddInEntryLoadsTheAddInAtEveryStart` stays as it is. The tests should pin down, for all eight ProgIDs, both the registry shape and exactly which one the library instantiates, and that the one it instantiates is a usable add-in.